Pasting messages into a list that shows a mailbox file now writes the pasted messages into that file. The user only meant to put copies in the list, not to change the file on disk. The paste is also blocked until the file has finished loading. What is wanted: pasted messages should live in memory next to the messages read from the file. The list should show all of them, with the pasted ones in selection order, and the file's bytes should stay exactly as they were.

Today a paste into a list whose StoreKind is kMailboxStore appends the prepared messages to the mailbox file. The list then shows whatever a reload of that file gives. Because of that, the test has to prove the listed items match a fresh LoadMailbox of the file. It also has to check that CanPaste stays false while the test holds the lock that the loader waits for. Otherwise a message read during loading and also appended would be listed twice. Writing to the file is the root of that coupling. It changes a file the user only opened to view, and it forces paste to wait on the loader.

I will make a mailbox-backed list keep pasted messages in memory beside the ones loaded from the file, the same way a plain list imports them, and never write the file. The other choice the code points to is to keep appending and harden the ordering with the loader. That keeps the data loss risk and the lock dance, so I am not taking it. The paste path for kMailboxStore probably needs to stop going through the append routine and use the in-memory insert instead. I still need to check whether anything else relies on the file growing, such as reload or save code that expects pasted items to be in the file.

There are edge cases. If the file is reloaded while pasted items sit in memory, they must not vanish or be duplicated. That needs a look in the loader. The order of the pasted messages should still follow the selection. Since nothing is written, the rule that paste waits for loading may no longer be needed. Still, I will keep the test simple: set the file name, wait until Loading() is false, then copy and paste.

The test should pin three things. The file's contents after the paste must equal the original text byte for byte. Subjects(mailbox) must hold "a", "ccc" and "old" together. The target's Count() must reach 3. The comparison against a reread of the file goes away, because the file no longer mirrors the list.